A SigMF recording whose metadata gives a zero, negative or absurdly large sample rate is still opened. A huge rate is quietly capped, and a zero or negative one passes straight through. Such a file should be refused, with a message that names the rate it claims.

Today readSigmf rounds meta.sampleRate, takes the smaller of that and 1e15, and casts the result to int64_t. Nothing stops a rate of zero or below, so those values reach the recording unchanged. A rate above 1e15 is silently cut down, which bears no relation to the limit a recording is otherwise held to. I would rather refuse these files outright than invent a rate. ForeignRecording already has a refusal field, so I set it to "sample rate … S/s" using formatGeneral and return before any lines are built. The upper bound becomes RecordingObject::kMaxSampleRate, so the limit is shared with recordings rather than being a second literal here.

On edge cases: the lower test is applied after rounding, so 0.4 is refused while 0.6 becomes 1 and gets the existing "taken as" note. The upper test uses the unrounded value, so a rate exactly at the maximum is accepted. Infinities fall on one side or the other. I still need to check how callers report refusal. Tests should cover 0, a negative rate, 0.6, the maximum and just above it.